When no legible place exists in the band, a level text falls back to the nearest place that is merely clear of the figure. Its leader or underline can then run straight through another text or mark. The fallback should still keep the leader and underline from striking any text or mark, so the figure stays readable.

The function tries the shifts in two passes. In the first pass a shift must clear the box, satisfy also_clear and be legible_off_line. In the second pass legibility is dropped, so the first shift whose box is clear and that satisfies also_clear wins. The leader and underline that place_at builds for that shift are never checked against the ink. In a dense stack, such as a wall of level lines with a text standing in it, the nearest clear place can tie back across that text. I keep the two-pass loop and give the fallback its own test instead of legibility. If place_at reports has_leader, neither the leader nor the underline may pass line_strikes_any_box over ink.boxes. A place with no leader passes.

I am not asking for full legibility, because that is exactly what fails here. Lines may still run close beside marks, and text may sit beside another level's line. The header comment needs to say the fallback's leader strikes no text. The function still returns none only when nothing passes, which can now also happen when every clear place's leader hits text. A test should build a band with level lines every 100 units and a text box in the stack, with also_clear forcing the place upward. It should then assert that the place is clear, has a leader ending at the level y, and that neither the leader nor the underline strikes that text.